Screen-reader support is built into the program itself, so GLib, ATK and the accessibility bridge are brought in at startup and sit in front of the first frame, even for the many users who never run a screen reader. Startup should pay nothing for accessibility until the window is on the screen. Accessibility should then come up as it does today: the application announces itself under the same name, reports where its window is, and logs through the program's logger. A mismatched or missing part should not break the program.

Today this file is compiled into the program. It holds an X11Platform pointer and a Logger pointer. It calls XTranslateCoordinates itself to find the window's client origin. It names the ATK application object with LINUX_WINDOW_CLASS and logs through log_message with g_logSystemId. Its entry points, linux_access_start, linux_access_before_frame, linux_access_after_frame, linux_access_wait and linux_access_active, are ordinary external functions. The loop calls them directly, so the GLib/ATK dependencies are probably resolved by the loader before main even runs. The loop is already being reworked so that work the first frame does not need is deferred: the input context, the icons, and now a linux_access_frame_drawn call. Moving this code into a shared object opened at that point is what takes its libraries off the startup path.

Once it is a separate module, it can no longer reach into the program's X11 state or logger. So I am giving it one struct of host services, LinuxAccessHost, copied into AccessState at start. It holds a log function taking level, file, line and format; a windowOrigin function returning root coordinates; the applicationName string; and a busOnRootWindow flag. ACCESS_LOG becomes a call through host.log. access_window_origin becomes a thin wrapper that turns the host's i32 pair into gints. The X11 and linux_access.h includes give way to a module header. The g_log rename trick stays, because halvo_log.h is still included for LogLevel values.

I considered simply linking the module at build time and using lazy binding. But that still maps the libraries at startup and keeps the X11 coupling. A host table keeps the module free of program internals, and the program can decide on its own when to dlopen it.

The entry points become static. There is a single exported extern "C" symbol, kr2_corvane_access_module, with default visibility. It returns a static LinuxAccessModule holding KR2_CORVANE_VERSION and the sizes of LinuxAccessHost, AppInput and HauiAccessTree, followed by the five hooks. The loader can then refuse a module built against a different version or different struct layouts. That matters because AppInput and the tree are passed by pointer across the boundary. The loader still needs a look to confirm it compares all four before calling anything.

One behaviour changes on purpose. Previously a missing or empty DBUS_SESSION_BUS_ADDRESS left the phase Off. But the bridge can find the accessibility bus from the root window itself. Only the host can know whether such a property is there, so when the host reports busOnRootWindow, the phase goes straight to Wanted. The next access_before_frame then starts the bridge without the g_bus_get wait. The NO_AT_BRIDGE check and the earlier early return still come first. Everything else, including the Watching path and access_wait's use of the default main context, stays as it is.

Outside this file, the build has to produce the shared object beside the executable. The end-to-end harness has to copy it next to each run's program copy, since the program finds it beside itself. The loop has to call through the module table, with nothing happening when the module is absent. Tests should pin down several things. The program still starts and draws with no module present. A reader still sees an application object named as before, with extents offset by the window's screen position. The icons appear after the first frame rather than at map time. A module whose version or struct sizes differ is rejected rather than called.